Both the hardware and instruments update threads hand-roll the same once-per-vertical-blank loop, each with its own stop flag. Every copy must be kept in step with the others by hand. I want this pacing and stop handling in one shared place, and each thread should supply only its own per-frame work.

Today HardwareUpdateThread and InstrumentsUpdateThread each derive straight from QThread, each carries its own public std::atomic<bool> m_stopRequested, and each overrides run(). Going by their comments, both do some work once per vertical blank under hardwareMutex. So each run() probably repeats the same frame-wait loop and stop check. The only real difference is the body of each frame. I will move the loop into a shared base class, BlankPacedThread, and have each thread override a single frameStep() hook. Templates or a callback member would also work, but a virtual hook keeps the QThread subclassing that callers already use.

Because m_stopRequested leaves both headers, whatever code sets it at shutdown probably needs to use the base's stop mechanism, and that still needs a look. InstrumentsUpdateThread's constructor goes away. HardwareUpdateThread keeps its constructor, since it creates hardwareMutex. That means it must be constructed before the instruments thread starts locking the mutex. A test should check that each frameStep runs once per blank and that a stop request ends the loop promptly.